Importing a folder of bitmaps adds images to the image table, but nothing else in the editor finds out. Open editors keep showing the old image list until something else happens to refresh them. After any folder import that actually adds images, the rest of the editor should be told that the image table changed, so the image lists stay current.

ImportBitmapFolder walks the folder, cuts each readable bitmap into an image and counts the successful images_.Add calls in added. Nobody hears about the new entries. Elsewhere, table changes are starting to go through an EditorHost with TablesChanged and a flag such as kImagesChanged. The document uses it after open and new, the rename commands use it, and the image editor uses it after save, delete and sort. ImageTools has no path to that host. I could give it a refill callback like the EditorRect function, but the other classes are dropping their ad-hoc callbacks in favour of the host. So I take an EditorHost& in the constructor, placed before the decoder, keep it as host_, and call host_.TablesChanged(kImagesChanged) only when added > 0.

The call comes before the message that lists unreadable files. The editors then refresh first, and the modal message shows over an up-to-date view. The header comment should say so.

Every place that constructs ImageTools has to pass the host, and I still need to find those callers. Tests should use a fake host and check three things: one notification with kImagesChanged when images are added, none when every file is skipped or refused, and the notification coming before the message box.